When the program is installed system-wide, with the executable in a "bin" folder, it still looks for its data, settings, version list and backups next to the executable's parent folder. That folder is usually read-only and the wrong place for this. A system install should read its bundled data from the shared data location, and keep settings and backups in the user's own config and data folders. The portable layout should keep working as it does today.

Today main stores only the executable's folder in state.programFolder. Everything else is derived from it: SettingsFileOf and VersionListFileOf go up one level to the shared folder, while templates, pictures, Init data and the demo radio read straight from programFolder. That only fits the portable release layout, where each release folder sits beside a shared "language" folder. A system install under .../bin would put mysetup.ini and backups under the install prefix. I want the choice of layout made once, at startup. So main builds the full install layout from the application directory plus the standard user folders. Callers then read the field they need (settingsFile, dataFolder, backupFolder) instead of each rebuilding paths from programFolder. A "bin" folder name selects the system layout: data under share/zq4071, settings and backups under the user config and data folders. Otherwise the old paths are reproduced exactly.

The new platform standard-user-folders header has to be included here. StartupCore, MakeDemoRadio, frmMain and FrmComSet all move to the layout fields, and StartupCore probably also needs a look for its own path uses. The trailing-slash case must still resolve to the same folder. Tests should pin both branches of LayoutOf: portable paths unchanged, and bin-based paths landing in share and the user folders.